Session scripts for the host simulator can set controls only one `input` at a time. They cannot replay a recorded input log of the kind the viewer already reads. Testing a plugin against real driving means transcribing a recording by hand into `input` lines. The script language should have a `play FILE` command that plays a recording's rows back from the time it is given. A missing or malformed recording should fail the script while it is being read, before anything runs, and the error should use the same "FILE:LINE: message" wording the viewer would show.

Today the script parser knows the verbs press, release, tap, input, replay, set, type, unload, load and end. Input field names are resolved through a private table, `fieldNames`, that pairs each name with an `InputAssignment::Field`. That table repeats names the input log's tables in inputLog.h already hold, namely `inputAxes` for the float axes and `inputFlags` for the flag bits. The host's `applyInput` repeats them again in a switch. Now that scripts will read recordings in the input log's format, keeping a third copy of those names invites drift.

I'm adding `play` as a new `ScriptCommand::Kind`, placed before `end`. Its argument is the rest of the line, taken with `words.rest()`, so a file name with spaces works. An empty argument is an error: "play needs a recording's file". The command carries both the file as written and a shared pointer to the rows. Reading happens at parse time, because a script that fails partway through a session is much worse than one rejected up front. The parser does not open files itself. `ScriptRules` gets a `readRecording` callback, so the caller decides what a relative path is relative to, and tests can supply rows without touching disk. If the callback is absent, `play` is an error of that line rather than something silently skipped.

Errors follow the viewer's wording. I pass the reading's fault through `inputLogFaultText(file, fault)`, then through `escapeControlCharacters`, since the file name comes from the script and could contain control bytes. The result becomes the message of a `ScriptError` on the play line. Each file is read once, however often the script plays it. A `std::map` keyed by file name in `parseScript` holds the shared rows. The first `play` of a name reads the file and later ones reuse the pointer. The shared pointer keeps the rows alive in every command without copying them. The map is keyed on the name as written, so two spellings of the same path are read twice. That's acceptable, since the caller owns path resolution.

For field names I replace the `fieldNames` table with a lookup over `inputAxes`, then `inputFlags`, then the literal "flags". The Field enum's order is documented to match those tables: axes from `throttle`, flags from `handbrake`. So an index maps straight to an enumerator. This relies on that ordering, which the header comment now states. A test, or at least a careful look, should confirm the enum and the tables agree. On the host side `applyInput` can index the same tables through member pointers and bits instead of its switch.

Other pieces have to change together. The `ScriptCommand` aggregate initializer in `parseCommand` gains two more empty members. The test `rules` needs a second callback. The host gets a playback object and a rate, because playing a recording means placing each row on the tick nearest its time. An `input` command or a new `play` ends the current playback and restores the base inputs.

Tests should pin down several things. A `play` with no file is rejected. A missing callback is rejected. A faulty recording yields the viewer-style message on the play line. The same file played twice is read once. Existing input names still parse to the same fields. On the playback side, the tick rounding at half a tick and at extreme times should be checked, along with which row wins when two fall on one tick, and that ticks with no row keep the base inputs.